The array in this header that maps Modbus exception codes to their text keys is hand-wrapped, and the wrapping does not match how the project's formatter lays out code. Reformat it to the project style so that formatter runs leave the file unchanged. Nothing else should change.

At present `exceptionNames` is a constexpr array of `std::pair<int, TextKey>`. It maps exception codes 1 to 6, 8, 10 and 11 to the keys n470 through n478. Its initializer is hand-wrapped: five pairs on one line, four on the next, each indented by four spaces. The project appears to be moving to a single formatter style across files. Other files get the same treatment: short function bodies are split onto their own lines, case labels and their returns go on separate lines, arg chains are realigned, and trailing comments are lined up. This header is probably one of the places where that style still differs.

I am not hand-picking a layout. I lay the braces out the way the formatter does: the first pairs sit after the opening brace, the continuation lines align under it, and the columns are padded. This is whitespace only. The codes, the keys and their order stay the same, so no behaviour changes. The existing exception-name lookups, whatever they are, need no new test. The check is simply that the formatter reports no difference for this file.